The HDF recording code keeps its own copies of the same attribute names ("Korvante_Version", "Korvante_MeasurementStart_ms", extension prefixes, deflate settings) in several source files. It also has several private helpers that read the wall clock in milliseconds. These copies can drift apart and break compatibility between how files are written and how they are read. Each name and the clock reading should be defined once and shared.

Right now the writer defines kFilenameAttribute, kTimeAttribute, kVersionAttribute, kNAttribute, kNrChnAttribute, kMultAttribute, kMeasurementStartAttribute, kExtensionPrefix, kDeflateSkipped and kDeflateLevel in its anonymous namespace. The updater, the property reader and the video writer each redeclare overlapping subsets. The updater even calls the measurement-start name kMeasurementAttribute. The updater and property reader also each carry their own EndsWith. The write side and the read side only agree because the string literals happen to match. I'll move these names into one recording header, HdfNames, and pull them into each file with a using-directive inside the anonymous namespace. That way call sites keep their short names, and only the updater's kMeasurementAttribute and the property reader's kExtension get renamed. EndsWith, kParamSuffix and kCameraTimeSuffix probably belong there too, since the reader and updater still call them. The property reader's kExtension collides in spirit with the shared prefix names, so I'll rename it to kExtensionGroup locally. Its value stays "Extension", and the compare with length 9 stays as it is.

The same idea applies to time. NowMilliseconds, NowMs and the inline chrono code in WriteMeasurementStart all compute system_clock milliseconds since the epoch. A single WallClockMilliseconds in the platform layer replaces them with identical semantics. A test should check that the attributes written and the attributes read back still use the same names, and that timestamps stay in epoch milliseconds.